Restoring a cancelled room from the Cancellations window can bring it back for a stay the user never saw. The list shows each cancelled room with its arrival and leaving dates, taken from the booking's cancelled copy or, when only that room went, from the live booking. If another PC changes those dates, or cancels the whole booking, before Restore is pressed, the room still comes back, onto different dates. A change to the cancelled copy's client goes unnoticed in the same way. Restore should go ahead only when the room, booking, client, cancellation time and stay still match what the list showed. Otherwise it should refuse.

Today fillCancellations keeps, for each listed guestdel row and keyed by bbguestid, a RowAsRead. That RowAsRead records the bbroomid, bbbookingid and deldate the list read. restoreCancelled calls require on it before deleting the guestdel row and restoring the booking. That guards the cancelled copy itself against being replaced by a later cancellation. It does not cover the arrival and leaving columns, which the same query computes. The query takes them from bookingdel when the whole booking was cancelled, and otherwise from the live booking row. Nothing checks those dates again at restore time, so a live booking whose dates were edited elsewhere takes the room back on the new dates without the user knowing. The copy's bbclientid is not selected at all, so a change to it is not caught either.

My plan is to make the per-row memory hold more than the copy. I will add a small private struct, Listed, that holds the guestdel RowAsRead together with the arrival and leaving QVariants exactly as the list read them. The hash then maps guestID to Listed. I will also add bbclientid to the select and to the columns the copy records as shown. I keep the QVariants as the query returned them rather than converting them to dates, so the comparison works on the same representation that was shown. The header needs QVariant included and Database forward-declared.

The check goes in a const member, requireAsListed, called where restoreCancelled currently calls require, so it runs under the restore's lock. It first requires the copy as before. If the listed arrival is null, the list found neither a booking copy nor a live booking, so there is no stay to hold against, and it returns. Otherwise it looks the same way the list looked. If any bookingdel row exists for the booking it uses that, and if not it uses the live booking. It then requires fromdate and todate to equal what was shown. Choosing the table by whether a bookingdel row exists matters. If the booking was cancelled whole after the list was filled, the check reads the copy rather than a live row that no longer exists. The list query takes bookingdel with limit 1. Whether RowAsRead's require behaves sensibly when more than one bookingdel row exists for a booking still needs a look. I could instead re-run the list's coalesce subqueries, but then I would need a separate comparison routine, and I would lose the refusal behaviour RowAsRead already provides.

Nothing else in restoreCancelled changes. The guestdel delete, the booking fetch and restoreBooking, and warnOtherRooms stay as they are. Presumably a refusal from require is caught and reported the same way the existing one is.

Tests should cover several cases. One fills the list, changes the live booking's fromdate or todate, and confirms that restore is refused and the guestdel row remains. Another cancels the whole booking after listing, with different dates in its copy, and confirms refusal. Another changes the copy's bbclientid. Finally, a row whose stay could not be found should still restore, and an unchanged row should restore as before.